Several places read data "on a fresh view" by starting a private transaction, opening a query, reading and committing, each written out by hand. The shared version of this lives in the price-list editor's page helpers, where other modules cannot naturally reach it. It should be one general database utility that every caller uses.

Today FasceCorrenti builds its own db::Transaction, starts it, opens a db::Query on it for "SELECT ID, NOME FROM FASCESC", collects ID and NOME pairs, and commits. CaricaListini and LeggiModalitaPX repeat the same sequence. pagina::LeggiSuVistaNuova does the same job, but it sits in the editor's page helpers. I am moving it into context/dbutility, built on top of a lower-level SuVistaNuova that hands over the transaction itself. LeggiModalitaPX needs that lower level because it does not open a plain select. This file then includes context/dbutility.h in place of db/transaction.h.

The reading loop loses its explicit First() and starts from the current row after Open. A freshly opened query probably sits on its first row already, so I still need to confirm that Open leaves the cursor there. The query now dies inside the lambda, so it is closed before the commit, as before. A test should check that FasceCorrenti sees bands committed by another session after the caller's long-lived transaction began. It should also check that an empty FASCESC gives an empty vector.